The security check before protected operations accepts any active account's correct user ID and password, not just those of the person logged in. A logged-in user should pass only with their own credentials or the supervisor's, so that the check confirms the person at the keyboard.

Today `securityCheck` returns true when `securityCheckPassesAtOnce` says so, and otherwise whenever `tryLogin` succeeds for the typed user ID and password. Nothing ties the typed ID to the session in progress, so any other account's right credentials are taken. I can't tell who is asking without the current `Session`, so I'll pass it in. I'll add a cheap identity test before `tryLogin`: the typed ID must be `kSupervisorUserId`, or match `current.userId` when the session is not the supervisor's. `tryLogin` still does the password and inactive-account checks, so an inactive own account still fails. A supervisor session accepts only the supervisor ID, never an account's. The pass-at-once path stays unchanged.

The header comment and signature need updating. `LoginDialog::runSecurityCheck` and its callers must now pass the session. Tests should cover supervisor credentials for a user, own right and wrong credentials, another account's right ones, and an account's credentials during a supervisor session. They should also check that the given session is unchanged afterwards.